When the copy command puts workbook charts onto slides, each chart carries an embedded copy of its workbook's data. The deck then grows and drifts from the source, unlike charts pasted in PowerPoint with "Link Data". Users want copy to accept a `--link` option that links each copied chart to the workbook it came from, the way the office applications do. The link should name the workbook by a relative path when it sits in the deck's folder, and by a file URI otherwise. Slides that were already in an `--into` deck must stay as they are.

Today runCopy pastes the charts through automation onto new slides at the end of the target. It saves with SaveAs inside a SaveGuard and reports an AutomationError as kOutputNotWritable. Every pasted chart embeds its workbook. The engine's Presentation can read back chartFrames along with their provenance, which records the source workbook. So linking can happen after the save: reopen the written file, relink the new frames, and save again. Driving "Link Data" through automation is the other route. I prefer the engine because it also owns refresh of charts that are already linked the office way.

The engine needs a linkChart(frame, target). It swaps the embedded package relationship named by c:externalData for an external oleObject relationship to the target, points r:id at it, and drops the embedded workbook part. A chart that embeds nothing is left as it is. In the CLI I work out which slides are new before saving: zero when there is no `--into`, otherwise the slide count minus `copied`. Only frames at or past that index with provenance get linked. That keeps existing charts in an `--into` deck untouched. When the workbook's absolute folder equals the deck's folder the target is just the file name; otherwise it is QUrl::fromLocalFile of the absolute path. A DocumentError on reopen or save maps to kOutputNotWritable, the same as the first save. Options gains a `link` flag, the parser accepts `--link` only for copy, and the usage text describes it.

A test should copy with `--link` into a folder that holds the workbook. It should check that the chart has an external workbook named by its bare file name, that refresh still pulls from it, and ideally that LibreOffice still opens the deck. To support that, I factor the soffice/pdfinfo page count out of the existing test into a helper.